When a game played on a CSA server ends (it is over, it failed, or we left), there is no way to start another game from the game window. I want N, pressed twice to confirm, to lead to a new game once a server game is finished. While the game is still running, N should do nothing there, so play is not interrupted by accident.

Today answerServerQuestions handles the confirm-twice questions for server games. G asks to resign and, on the second press, calls server.resign; the declare-win question calls server.declareWin. Both send to the server using scene.match.now(). Nothing in this handler lets the player pick another game, so after a server game ends the player is stuck on it. I will add a NewGame question that uses the same ask helper and confirm prompt, "Start a new game? Press N again to confirm". When the prompt is confirmed it calls scene.chooseNextGame and returns before the resign/declare-win send, so nothing reaches the server. N is only read when server.status() is Over, Failed or Left. During play, leaving stays with Escape.

The app needs work to make this possible. It has to drop the old ServerPlayer and let it log out in the background. It has to keep the password for a second game, and the panel should offer the server as an opponent. A test should finish a server game and confirm that N then N opens the panel. It should also confirm that N does nothing while the status is Playing.